The app asks the home router to forward the peer port (NAT-PMP, UPnP), but users have no way to turn that off. Some people do not want their router touched, or already forward the port by hand. The Preferences dialog should get a checkbox for port mapping. It should be on by default, saved with the other preferences, and applied as soon as OK is pressed. The checkbox belongs after the notifications option in the Tab order, and Cancel must still change nothing.

Today the dialog shows four fields: upload slots, upload limit, download limit and the notifications checkbox. The Tab order runs through them and then OK and Cancel. The dialog test mirrors this. Its Fields helper reads the four controls into a Preferences. The tab-order test expects exactly six widgets. kEdited is built from four values. Once Preferences has a portMapping member defaulting to true, kEdited's aggregate initialiser would leave it true. The OK test would then assert only that the new field is true.

I am adding a checkbox beneath notifications and moving OK and Cancel down to make room. It is wired into ShowModal and accept like notifications is, and it sits in the setTabOrder chain between notifications and OK. Turning it off stops the mapping at once, because PublishPreferences hands the value to the reachability monitor when one is running. I keep it a plain checkbox rather than a tri-state or a list of protocols, because the user only needs a single on/off choice.

In this test file, Fields reads the new checkbox and kEdited gains a fifth value, false. The expected tab order lists portMappingCheck between notificationsCheck and okButton. The OK test unchecks port mapping before clicking OK, so it shows the change reaches app.preferences(). Because the default is true, unchecking it checks a real transition. The preferences-file tests cover parsing port_mapping, rejecting non-boolean values, and rewriting the line in place.